In the main window's archive grid, the columns exactly fill the view. Once there are enough rows for a vertical scroll bar, the view gets narrower and a horizontal scroll bar appears just to scroll a few pixels. Windows' wider scroll bar makes this worse. The last column (the note) should give up that width while the scroll bar is shown and get back its designed width once the bar goes away.

Today the grid view's column widths are fixed once, in setArchiveModel, from gridColumnWidth. When the vertical scroll bar appears, the viewport shrinks by the bar's width, but the columns keep their size, so the sum overflows and QTableView offers a horizontal scroll of about that many pixels. Stretching the last section would also change the designed width when there are few rows, which is not wanted. So I give the view the last column's designed width and a least width. The main form passes the designed width and the header's sectionSizeHint for the note column. On every viewport Resize, which also happens when the scroll bar comes or goes, I recompute the width. If the bar is visible, I trim only the actual overflow, clamped between zero and the bar's width, and never go below the least width. If the bar is hidden, I restore the designed width. I call setColumnWidth only when the width changes, so it does not loop back into resizes.

The test sizes the viewport to exactly the column sum. It then checks the designed width, adds a hundred rows, waits until the bar shows, and expects no horizontal range and the last column reduced by the bar's width. After removing the rows it expects the designed width again.